The full-year sweep tests for the month grid and the Israel grid each repeat the same printed-year shape checks. These are the counter, the dropped texts and the line widths. They should live in one shared place, so both editions agree and a failure says plainly what is wrong.

Right now MonthGrid.SweepOverAllYears checks the shape of each printed year inline, and the Israel sweep has a near-copy of the same code. Both check that summary.portionCounter equals portionCount + 1 and that droppedTexts is 0. Both also require every line to be 79 or 77 bytes, empty, or a form feed. The only difference is that the Israel copy wraps the failing line in utf8() when reporting it. The two copies can drift apart. A width failure prints the whole line but not its number or length, and an unreadable line is of little use.

I'll put the rules into one inline helper in the shared test header, next to renderLines. It returns a list of fault messages, empty when the year is fine. For widths it names only the first odd line, giving its 1-based index and byte count, and stops there. Both sweeps then assert that the list is empty and stream its first entry. Returning strings instead of asserting inside the helper keeps gtest macros out of the header. The cost is that the counter and dropped-text checks, which were EXPECT, now abort the year like ASSERT does. I accept that. The streamed front() is only evaluated when the list is non-empty.